When the main window is zoomed above 100% on an ordinary screen, the tool buttons grow but their glyphs are scaled up from the small images, so they look blurry. Zoomed buttons should draw the larger art that already exists for high-density screens.

Right now GlyphIcon reads the normal glyph, plus a disabled one when count is two. It adds the 2x files only when HighDensity() is true, marking them with device pixel ratio 2. On an ordinary screen the 2x files are never read, so a zoomed button can only stretch the small pixmap. LoadGlyphs in TMainForm also sets an icon only when the action's icon is null. That means a glyph loaded before zooming is never replaced. I could scale the pixmaps by hand, but that still blurs. It is better to let QIcon choose among the sizes it holds. So GlyphIcon gets a trailing parameter, defaulting to false, that loads the 2x files on an ordinary screen too. Their ratio there has to be 1, because these are genuinely bigger pixmaps for a bigger button, not high-density copies of the same size.

In LoadGlyphs I pass zoom_ > 100 and record on the button that it already has the larger art. That way a later reload with zoom still above 100 skips it, while a button with a null icon still gets one. Zooming back down does not replace the icon. That is probably harmless, since QIcon still holds the small pixmap, but it needs a look. The header comment has to mention the new case. A test should pin down three things: an ordinary screen with the flag off reads only the small files, with the flag on the icon carries the larger pixmap at ratio 1, and with two images the second becomes the disabled look.